The building scanner's warning for a house section whose name has no closing "]" is misleading. It says the "]" was missing "within the line's first 1023 bytes", but it also fires for short lines that simply have no "]" at all. The wording should describe what is actually wrong with the section.

The line examination is also harder to follow than it needs to be. Callers must say whether a line ended with LF only so that a trailing CR can be trimmed. Simplify this without changing which houses get listed, including CR LF files and lines near the 1023-byte limit.

Today `examine` takes the line start, a `raw_length`, and an `ends_with_lf` flag. After the cheap check for a leading "[", it clamps the length to `kMaxLineText`. If the line is not over that limit and an LF follows, it also drops a final CR. So three callers in `scan_buildings` have to pass `true` or `false`: the complete-line loop, the over-long partial line, and the last line without an LF. The flag exists only for that CR.

Looking at what is taken from the text, the CR trim buys nothing. For a CR LF file, the CR sits after the "]" that closes the house name, and nothing past that "]" is used. A line without "]" is warned about and skipped whether or not a CR trails it. A CR cannot form part of the prefix or the name marker. So I can drop the parameter and compute the length as `std::min(raw_length, kMaxLineText)`, which needs `<algorithm>`. I'll leave a comment explaining why CR needs no care, so nobody re-adds the trim.

I could instead keep the flag and fix the trimming branch's edge cases. But that keeps a condition that has to be reasoned about at every caller for no change in output. Removing it makes all three call sites identical.

The warning text changes to "house section without \"]\" after its name; not listed". That is true whether the line is short or was cut at the limit, and it no longer hard-codes a number that belongs to `kMaxLineText`. Any expected stderr in test fixtures that holds the old wording needs updating.

The edge cases to pin down sit right at the limit:
- A name whose "]" is the 1023rd byte is listed.
- One whose "]" is the 1024th byte is counted but not listed, with the warning.
- A line of 1022 bytes followed by CR LF lists the house with the name intact and no CR in the header or name.
- A header that only continues a long line is ignored.
- The tail of a long house line contributes nothing.
- A final line without LF is still examined.

Embedded NULs still cut the examined text at the `memchr`, and that stays as it is.